A macro file whose number line reads "5", then a NUL, then more characters is accepted as 5 today. The number lines of a macro file, such as the iteration count and the mode, should be refused unless they hold only an optional sign and decimal digits, with blanks around them allowed. Hidden garbage must not pass quietly as a valid value.

Today decimalValue trims the text and hands it to QString::toInt with base 10. toInt stops at a NUL and takes what stood before it, so "5\0x" and "5\0" both come back as 5. The file reader uses this for the iteration and mode lines, so a corrupt file loads without complaint. I do not want to rely on toInt's own parsing to reject such input. So I check every character of the trimmed text myself: an optional leading '-' or '+', then at least one ASCII digit, and nothing else. A lone sign, an empty string, "5x" and "5 5" all fail. After the check, toInt still does the conversion and catches overflow, so "99999999999" stays refused.

The comment on the declaration in the header has to say the same thing: digits after an optional sign, and a NUL among them counts as anything else. The macro-file tests should add cases with embedded NULs on the iteration line and the mode line, plus "5x", "5 5", "1;" and a bare "-". Each should be refused as BadIterations or BadMode, with the offending text reported as found.